The main window's globals are not put back by the editor's state reset. These are the vertical and horizontal scroll info, the help cookie and the message-loop flag. A test that runs after another one can start with scroll positions or a help cookie left over. Resetting the editor's state should restore these to their start values, as it already does for other files.

Today this file keeps g_vertScrollInfo, g_horzScrollInfo, g_helpCookie and g_messageLoopRunning as file-level globals. It never registers an EditorResetHook, so ResetEditorState leaves them as they are. Other source files register a reset function through a const EditorResetHook in their unnamed namespace. I do the same here with a function that value-initialises both plat::ScrollInfo, zeroes the help cookie and clears the loop flag. I leave out the window pointers on purpose, because the window sets and clears them itself. Resetting them from outside could leave a pointer to a live window dangling. A short comment should say so.

The header comment now asks for the hook name kResetHook inside the unnamed namespace. The other files are renaming resetHook to it, so I use that name here. While I'm in the file, OnScroll uses an unqualified kScrollLine. I qualify it as plat::kScrollLine so it matches the other plat:: names there. The test should set both scroll infos and the cookie to nonzero values, call ResetEditorState, and check that every field and the cookie come back as zero.